On the options page, the venue fields "Spielort" and "Bahnanlage" are shown greyed out. The place is always empty, and the lane facility's name is never saved. Users want to enter both once and have them kept across sessions for their reports. Each print form should also keep its own page orientation, portrait or landscape.

Today the facility name lives as a loose `Bahnanlage` string in `GlobalsZustand`, commented as empty because no setting holds it, and `zuruecksetzen()` clears it. The options page disables `EVorgabeOrt` and `EVorgabeBahnanlage`, clears the place on load and never writes either one back. I'll give `TEinstellungen` two strings, `Spielort` and `Bahnanlage`, next to `Klasse`, and register them in the "[Allgemein]" table so they persist like `Club`. The global references then point into `Einst`. That way the existing readers of `Bahnanlage` keep working, and no second copy can drift. The fields become editable with touch-keyboard entries, get loaded, and get saved in `speichern()`.

I'm also adding `SpAusrichtung` to `TFormularEinstellung`, defaulting to true for portrait, with a printer-section entry whose default is true. Tests should expect "Spielort = " and "Bahnanlage = " in the written "[Allgemein]" section. The key count for that section rises from 10 to 12.